Name lookup through use clauses asks each non-library use item for its unit services twice when the clause names a whole unit. This is redundant work on a path that runs for every name looked up. Each item should be asked once, with the same lookup results as today.

In `_LookupUse` I walk the context's use items from the upper bound down. An item is skipped if it is a library or if `GetUnitServices()` returns nothing. For a clause naming all of a unit, the else branch then calls `GetUnitServices()` again and null-checks the result a second time, although the earlier filter already guarantees it is non-null. What `GetUnitServices` costs still needs a look; it may resolve or load the unit. Either way, repeating it per item on a hot lookup path is waste, in the same spirit as the allocation trimming going on elsewhere.

I'll fetch the services once into a local, only for non-library items, as the short-circuit does today. The loop skips on null and reuses the local in the whole-unit branch, where the redundant null test goes away. Caching on the use item would be heavier and isn't needed. Tests should pin down three cases: a whole-unit use clause still finds an exported name through the unit's root region, library items are still skipped, and an item without unit services is still skipped without a crash.